Filling a bill from a source blanks the head fields and replaces the entry lines whenever the source gives back empty, unmodified records for values it has no data for. Only values a source actually filled should be written, so that existing data survives. Today only the batch package's lookups strip these records out; every caller of the bill should get the same behaviour.

At the moment Bill::Fill assigns every page-1 value except the id field. For each entry page it gets as data, it throws away the existing rows and puts in the given ones. The batch package works around this with its own SourceValuesOnly. That helper keeps only records whose FModify is nonzero, and it drops an entry page when none of its rows holds such a record. Any other caller that passes through a data service's empty records still has its values wiped. The rule should live inside Fill itself, so I will drop SourceValuesOnly and hand the raw data to DoFillData.

A value counts as filled when it is not a record, or it has no FModify, or its FModify is nonzero. Fill then skips head values that are unfilled. It skips a whole entry page when no row in it has a filled value, and inside the rows it does replace, it skips unfilled cells. The test should fill a head made empty with GetEmptyData and one empty line, then check that FSchemeName still reads "from source" and that page 2 still has 3 rows. The existing tests for plug-ins that replace a page should keep passing.